Conversions are still waited on by parking a thread from a separate waiting pool on each future until it is ready, and that pool is about to be dropped. The test programs' exit helper still waits for that pool to go idle before returning. Once it is gone, the helper must still hold the exit back until no conversion is running anywhere in the process. If it does not, a late failure report written on the converting thread can meet Qt statics that are already torn down, and the exit crashes.

Today runTestsThenLetBackgroundWorkEnd runs all tests and then waits, through becomesIdle, for fileWorkPool, futureWaitingPool and the ThumbnailLoader pool to go idle. If any of them is still busy, it prints a message and returns 1. The futureWaitingPool wait existed because a store's last estimate may still be writing its failure report on a thread that waits on a future. With Converting now handing each result to a completion on the thread that ran the job, through EncodeExecutor::encoding, that report is written on the converting thread itself. So the thing to wait for is the executor, not a pool.

EncodeExecutor::runningJobs() already counts running jobs across every executor in the process. I'll add a small conversionsEnd helper that polls it with the same 60-second QDeadlineTimer and 1 ms sleep that becomesIdle uses, and put it in the chain where the pool check was. It also catches jobs on executors other than the shared one. Because a completion runs before its thread takes another job, a zero count means no completion is still in flight. A queued job that has not started yet is not counted, though, so a zero reading only holds once every engine is gone. The comment should say "converting thread" instead of pool. The application's waitForBackgroundWork needs the same swap. A test should check that the exit waits for a failing estimate's report to be written.